When the game offers to continue after a crash and the recovery file turns out to be damaged, accepting still starts a new game, shows the load-failed message and draws random numbers, as for a refused ordinary save. A damaged recovery file should leave the program untouched, so the start can go on as if there had been no recovery file. Separately, when writing the current game fails, callers only get false. They need the reason, such as a full disk or missing permission, so they can tell the player why crash protection is not working.

Today resumeSavedGame checks savedGameExists and hands LoadGame to resumeGame. According to its header, resumeGame starts a new game and loads the file over it. On refusal it starts a second new game with a message. The refusal callback clears `loaded` and calls copyRefusedSave, and then the observer gets `resumed(path, seed)`. That is right for the player's own save. For recovery it is wrong, because by the time we know the file is bad, games have been started and the program's Random has been used. I want a resume that does nothing at all unless the whole file loads.

My plan is to read the file once with readRegularFile, up to kMaxSaveFileBytes. I trial-load those bytes with LoadGameFromBytes into a local TCorporation, a SavedWorld made from a copy of program.game.values, and a local Random, so the program's own state is never touched. Only if that succeeds do I run the real resume from the same bytes. I could instead trial-load and then call resumeSavedGame, but that reads the path a second time, and the file could differ from what was checked. Reusing the bytes avoids that. A missing, non-regular or oversized file simply makes readRegularFile fail, and the result is false.

So that the observer call and the refusal handling stay in one place, I move the common body into a helper in an anonymous namespace. It takes the `read` function, and both resume functions go through it. The refusal callback now calls keepRefusedSave instead of copyRefusedSave, which is renamed in the save-file module, and the comment changes to say the file is "kept aside". saveCurrentGame gets an optional `int* error`, defaulting to nullptr, and passes it on to SaveGame. I still need to check that SaveGame takes that parameter and fills it from replaceFile. offerRecovery will use the new resume, and the recovery writer the error reason.

Tests should pin down the following. A damaged recovery file makes the new function return false, with no new game, no message, the program's random sequence unchanged and no observer call. A whole file resumes just as resumeSavedGame would, with the same observer notification. resumeSavedGame still keeps a refused file aside as "<path>.bad". When a save fails, the error argument holds an errno value, and passing no pointer still works.